The test helpers that collect every record of a table and check each index against those records read the files without holding any access. In multi-user tests they can therefore look at a stale in-memory image. They miss changes made by other openings, including indexes a dead writer left torn. They should read under a proper read access and report plainly when none can be had.

Today AllRecords builds a TableRecordSource and reads record numbers 1 through Count() directly. CheckIndexesMatchRecords then walks t.indexes the same way, with no access held. Nothing runs the reload-if-changed path, so an opening that another process has since changed is compared against its old images. That matters for the multi-user test I'm adding. A writer dies inside its write access and leaves marker 0 in the index files. The next access of the surviving opening should rebuild them and see the dead writer's record. The checker has to go through a real access so it sees what that access produces.

So I open a read access with Idx_Oeffne_R(t, nullptr, 0, ctx) and treat any result other than 1 as failure. AllRecords returns an empty map in that case and CheckIndexesMatchRecords returns "no read access". AllRecords ends its own access before returning. CheckIndexesMatchRecords first calls AllRecords, then opens a second access for the index walk. I keep these two accesses apart because nesting one access inside another is probably not supported. The walk has several early returns, so a small scope guard calls Idx_ZugriffEnde on every path. The test should assert that the check returns "" after the rebuild and that each index file's first byte is back to 13.